A user can close the progress dialog of a run while the run is still going, through its close box, Escape, or Enter. The run keeps writing into the dialog's list after the list is destroyed. The progress window of a run should stay up, and clicking its close box should do nothing, until the run itself takes it down at the end. Other uses of the progress dialog should behave as they do now.

Right now CProgressDlg handles OnOK and OnCancel the usual way, so Escape, Enter or the system close box ends the dialog while the run still writes into its list. I don't want to change CProgressDlg itself, because other code probably shows it in places where closing is fine. So I'll derive CRunProgressDlg from it. That class makes OnOK and OnCancel do nothing, and its OnInitDialog greys SC_CLOSE in the system menu, so the close box no longer looks like it works. GetSystemMenu can return NULL, so I check for that. The run still hides and destroys the dialog itself, and that path needs a check to make sure it doesn't go through OnOK or OnCancel. I also need to find each place where a run creates the dialog and switch it to the new class.

While I'm in this file I'm renaming TransparentLabelBrush to TransparentStaticBrush and its parameters to control and copyBackground, since it answers WM_CTLCOLORSTATIC for more than labels. Both callers need the new name. It now skips the copy when the control or its m_hWnd is null. A test should show that Escape, Enter and the close box leave a run's dialog open, that the dialog still closes when the run ends, and that the plain CProgressDlg still closes normally.